The document info printout reports transparency only as a palette index. A full-colour picture whose transparent pixels are marked by a key colour shows that index, which tells the user nothing about which pixels are transparent. For such pictures the info should print the key colour as #RRGGBB. Animations and palette pictures should keep the index line.

PrintDocumentInfo always prints doc.frameSet->transparentIndex on the "transparent" line. Full-colour pictures can now carry their transparency as a key colour stored with the picture, and ReadColourKey(doc.currentPicture) reads it back. For those pictures the index is probably -1 or meaningless, so the printout hides the real transparency. I'll check for a key first and print "transparent  colour #RRGGBB". The value is a COLORREF-style uint32_t with red in the low byte, so red is key & 0xFF, green is (key >> 8) & 0xFF and blue is (key >> 16) & 0xFF. The clipboard code already decodes it this way with qRgb.

I skip the key when IsAnimation(doc.kind) is true. Animations take their transparency from the frame set, and their frame lines follow right after. In every other case, including when no key is present, the old index line stays exactly as it was. I need to include document/colour_key.h. A test should load or build a 24-bit picture with WriteColourKey, check the line prints the hex colour in R,G,B order, and check that a palette picture still prints its index.